FormatText is only checked for a plain %s with a wide string. That leaves a gap around every other %s form that can appear in a format: %% right before or after the conversion, precision, width, left alignment, the explicit %ls spelling, and * width or precision taken from an int argument ahead of the string. If any of these handled the argument as a narrow string, the output would come out garbled. Each form should be covered so it cannot slip.

The existing FormatText test checks a single plain %s conversion against a wide argument, along with %% and line ends, but nothing pins down the variants. The risky parts are wherever the formatter has to parse more than a bare %s: a %% placed right next to a conversion (so a scanner looking for conversions could miscount), precision truncation such as %.2s, width padding on the left or right, %-7.1s combining both, and the explicit %ls length modifier, which must give the same result as %s. I want each of these checked against one wide argument, L"Korvid", with exact expected output, so a narrow-string reading or a padding mistake fails visibly.

I am writing this as table-driven cases that stream the format string on failure, which keeps each form readable and lets a failing case name itself. The * forms need their own table because they take an extra int before the string. Those cases check that the int is consumed as the width or the precision and that the wide string still lines up as the next argument; %4.*s covers a fixed width and a starred precision together. Each case asserts both that FormatText returns true and the exact output string. If any case fails, the formatter itself probably needs a look, not just the tests.